The display state and the drawing calls built on it still use cryptic names. The back buffer and its saved copy are surfBack and surfBack2, the copy and fill calls are BltFast, Blt and BltColorFill, and rects come from a lowercase makerect. Fields such as colorKey, paletteEntries, surfFont and surfWorm don't say what they hold either. Code that draws screens, including the server-selection screen, is harder to read and review than it should be. The wanted outcome is descriptive, consistently cased names across the display code, with no change to what appears on screen.

In SelectServer, each loop pass first copies the saved background from surfBack2 into surfBack over the 320×240 area. It then toggles the blink, draws the address prompt, a status line when there is one, and the scrolling list of picks into surfBack, and finally hands surfBack to platform->Present. Nothing about this behaviour is wrong. The problem is the vocabulary. "surfBack2" does not say that it is the snapshot the menu screens redraw from, and "BltFast" says nothing that "Blit" doesn't. So I am renaming the display fields and surface calls project-wide: Back, SavedBack, Blit, BlitStretched, FillRect, MakeRect, ColourKey, Palette, Fonts, WormSheets, LaserColours, Tiles16, ReplaceColour.

This has to be one sweep rather than keeping the old names as aliases. The screen loops share the same copy-then-draw shape: the main menu, the player editor and weapon selection. A half-renamed tree would mix both vocabularies. It is also a purely mechanical change: the argument order of the blit (dest x, dest y, source, source rect, flag) and the rect helper's (x, y, w, h) stay exactly as they are. Here that means touching the background restore, three DrawText targets and the Present call. The blink colours, layout and key handling stay untouched.

Other callers of the old names beyond the ones I know of still need a look, such as other network screens and any platform backend that reads the display fields. The compiler will flag whatever I miss. For tests, existing rendering or screen tests should pass unchanged. If there is a snapshot-style test of a menu frame, it should produce identical pixels before and after.